Opening a large Pascal unit or form in the syntax viewer leaves the window blank until the rich-edit control has taken the whole coloured text. For a unit of about 1 MB that takes very long (under Wine, minutes), so the viewer feels hung and the large-unit test has had to stay disabled. The viewer should show the first lines of a long file straight away and fill in the rest while the user already reads, scrolls and clicks in the tree. The whole text must still arrive, coloured to its end, and the user's caret and scroll position must not jump.

Today the view is loaded in one go. With redraw and the event mask off, the code builds one RTF string with SyntaxViewToRtf, streams it through EM_STREAMIN with SF_RTF, sets the caret to the start and only then turns redraw back on and invalidates. Nothing is visible until the control has parsed the whole stream. The control's cost grows with the size of the coloured stream, so a big unit blocks the message loop for the whole load.

I can't make the control parse faster, but I can give it less at a time. The generator can cut its output into pieces at line breaks, each a complete RTF document with the same header. Then I stream the first piece as a normal replace, so the top of the file shows at once, and append the rest one piece at a time. A zero-interval WM_TIMER on the form drives the appends, so each piece runs between ordinary messages and input gets through. A worker thread would not help, because the control has to be fed on its own thread. A streaming callback that yields is no better, since it cannot pump messages in the middle of EM_STREAMIN. Around 48 KB per piece, which should be roughly a tenth of a second of the control's work, seems like a fair split between the first screen arriving quickly and the total time. I'll keep it as a constant.

To append, I put an empty selection at the end and stream with SFF_SELECTION. I take the end position from EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE in code page 1200, so it counts characters the way the selection does. Each piece is its own document, so one that starts in the middle of a run, such as a comment over three lines, has to repeat that run's format first. Otherwise the rest of the comment would lose its italic. The whole-text stream drops its final break. So every piece after the first should start with the format and then the break that ends the previous line, not end with one. That way the joined text matches the one-shot stream exactly. The generator keeps a whole-text mode for a piece size of npos, and I'll keep the existing function working the same.

The user is reading while pieces arrive, so an append must not disturb them. Before each background append I save the selection with EM_EXGETSEL and the scroll position with EM_GETSCROLLPOS, and put both back afterwards. I also set syncing_ and restore its earlier value, so the selection moves caused by the append don't make the tree follow the caret. Each streamed piece is cleared at once, and the vector is dropped after the last one, so the memory is freed as we go.

There are two edge cases. First, when the view is cleared or replaced, the pending pieces and the timer have to go. Otherwise stale text from the previous file would be appended to the next one, so ClearView must drop them first. Second, choosing an object in the tree can point at a line that hasn't arrived yet. There EM_LINEINDEX returns a negative value, and the code gives up without moving the caret. Before that lookup I'll append pieces synchronously until the line exists or nothing is left.

For tests, the scanner-side test should check the pieces: each starts with the header and a \plain format and ends with a brace, later pieces begin with the break, the break count adds up to the whole stream's count minus one, npos gives exactly the whole stream, and a mid-comment piece carries \i. The viewer test for a 1 MB unit can now be enabled. It should put the caret on line 3, wait for the last line "end.", check that the caret is still there, and check that a number near the end has the right colour. It should print the times without asserting on them.